In the start-number box, typing a number opens the list of entries. If the typed number begins no entry (for example "9", or "77777" when the longest entry is "7777"), pressing Enter still takes a runner, probably whichever row was highlighted before. Enter should then take nobody: the typed number stays, the list closes, and the other fields keep the runner they already show. I also want it made certain that, while the list is open, F5, F9, Alt+0 and a mouse press on START or STOPP act at once and close the list, because timing must not wait on the list.

Today `onTextEdited` opens the popup if needed and calls `findText(text, Qt::MatchStartsWith)`. When that returns a negative match it simply returns, so the view keeps whatever current index it had from earlier typing or from the runner already chosen. The view's key filter in `eventFilter` only sorts editing keys from the rest. Enter therefore reaches the combo box's own popup handling with a valid current index, and the box commits that row. The user sees a runner taken that has nothing to do with the number just typed.

The cause has two parts, and I want to fix both. When nothing matches, `onTextEdited` should set the view's current index to an empty `QModelIndex()`, so no row is highlighted. In the view's key filter, Return or Enter with an invalid current index should call `hidePopup()` and consume the event. Clearing the index alone might be enough, but I don't want to depend on what the combo box popup does with Enter and no current item. Catching it explicitly makes the result certain: the text is untouched, the list closes, and nothing is committed. It is also better than letting a row be committed and then restoring the text and fields, which would flicker and fire selection signals.

There are two edge cases to cover. One is a number longer than any entry, "77777" against "7777", where starts-with fails even though an entry begins the typed text. The other is a number that begins no entry at all, "9". In both, after Enter the first field must read the typed number, and the rest must still read Sepp, Lofer and "45,00". The label must still say "1 von 2", so the current runner really did not change. Typing a matching number must keep its present behaviour, with the highlight set and the completion selected.

A second test pins down the race commands while the list is open. It is data-driven over keys and mouse presses. Each step first types into the box and checks that the view is visible, then sends the command and checks that the view is hidden. F5, or a press on `bSTART`, must put the clock in `Running` with `StartTick()` equal to the tick counter at the press. After advancing 41230 ticks, F9 or a press on `bSTOP` must give `Stopped`, a `runTime()` of 41230, and "41,23" in the first-run cell of row 0. Alt+0 is sent as a key in both rows and must leave the clock `Ready`.

Using `mousePress` rather than a click checks that the buttons act on the press itself, even while the popup has the mouse. I still need to check that the existing key and mouse routing already satisfies this test, or whether it needs adjusting.